The optimizer's run control reaches into the scheduler's widgets. On completion it re-enables the low-memory and interval timers from their checkboxes. So every user of run control, tests included, has to wire up four scheduler controls it has no business with. The re-arming should belong to the scheduler, and run control should only signal it.

Today RunControls carries option4_1, CheckBox1, AutoOptimize and Timer1 only so that OptimizationFinished can set each timer's enabled state from its box. That ties the run control to the scheduler's layout and its rules. It also forces test stubs like MainStub to create fake checkboxes and timers. Now that the main form builds a scheduler object that owns those controls, the rule of "re-arm as the boxes say" belongs there. I'll drop the four pointers and expose a std::function hook on RunControl that the completion step calls in place of the direct SetEnabled calls.

A plain callback beats passing a scheduler interface. RunControl stays free of any scheduler header, and tests can count calls. The hook may be empty, so I guard the call. It runs at the same point as before, ahead of re-enabling FStart and CStart. The main form still needs to assign it to the scheduler's re-arm, which I need to check. The test should pin that one completion fires the hook exactly once.